The updater installs each listed file on its own: whichever files download and check out against the maker's key get replaced, and any file that fails is left as it was. A broken update can therefore leave a mix of old and new files, can put back an older release, and the window says nothing about it. I want an update that either goes in completely, as one release no older than the installed one, or changes nothing. When it fails, the window should say why, and the old program should start again.

Right now `UpdateInstaller::Install` returns nothing. It fetches "uplist.html" and calls `InstallFile` for each entry, and each file is judged by itself. Nothing ties the files to one release or stops an older release from replacing a newer one. `Timer1Timer` cannot tell success from failure: after `main_proc` it always pauses and calls `StartCheckedProgram`. That call reads the public key with `ReadUpdatePublicKey` from the program folder after the update has run, so the key should instead be read once at start and passed into the window.

I'll have the maker sign a release manifest that sits beside the list. The manifest holds a release number and the exact bytes expected for every file. The installer fetches everything first and checks it: the manifest's signature, that its release is not older than the installed one, and that every listed file appears in it with matching bytes. Only after all of that passes does it put every file and the manifest in place together. `Install` will return `std::optional<UpdateFailure>`, empty on success. The per-file work moves into a private `Run` class, because a single `InstallFile` cannot make the whole set commit or fail as one. Once the manifest is installed, `StartCheckedProgram` can check the program against the installed release rather than a per-file signature. `StartInstalledProgram` restarts the old program after a failed run.

The window needs a message label and a close button, and it must not restart the old program when the failure is that the main program never closed. Tests should pin down several cases: nothing changes when any single file is missing, wrong or absent from the manifest; an older release is refused; the right failure kind is reported in each case; and a successful run installs the manifest so that the installed release number and file checks match.